When a peer's data message reports that a raid happened on the way, the receiving side hands the die over twice instead of once. The turn should change hands exactly once after any peer snapshot, whether or not a raid occurred, so play stays in sync.

In applyPeerMessage, the Data case parses the snapshot and passes it to match::ApplySnapshot, which returns a bool that the code stores as robbed. After the tokens are placed, the status is set and the coin marks are drawn, it calls giveDie() once if robbed is true, then calls it again unconditionally. A raided turn therefore passes the die twice. The raid changes coins and marks, and that is already handled inside ApplySnapshot and the redraw. It should not add an extra handover, because the turn ends at that point either way.

The fix is to drop the conditional call and ignore the return value, keeping a single giveDie(). I'll leave a short comment saying a raid also hands the die over and the turn ends here regardless. ApplySnapshot's return value may still matter to other callers, so I'll keep its signature and check them. A test should apply a snapshot with a raid and one without, and confirm giveDie runs exactly once in each case.